When the process exits while a request is still being answered, the linked-account balance cache can be touched after the static objects that hold it have already been destroyed. That can crash or hang shutdown. Such a late request should still be able to read or update the cached figures without touching a destroyed mutex or map, so that exit stays clean. Cache behaviour during normal running should not change.

Today add_linked_balance keeps its cache in two namespace-scope globals, g_linked_mutex and g_linked, and takes the mutex both when it looks up an account's figures by ledger version and when it stores fresh ones. It clears the whole map once the size reaches kMaxLinkedKept. At exit, static destructors run while a request thread may still be inside this function. Locking a destroyed std::mutex, or finding and inserting in a destroyed unordered_map, is undefined behaviour. A function-local static object would not help, because it is also destroyed at exit. So I plan to bundle the mutex and map into one struct, allocate it once with new behind an accessor, and never free it. This is the same pattern the database path store is taking for the integrity-check thread. The leak is a single small object for the whole process, which is harmless. Keeping the mutex and map together means neither can outlive the other.

The lookup rule, the ledger_version check, the !in_transaction() guard and the clear-on-full behaviour stay exactly as they are. Only the storage changes. Initialising the local static is thread-safe, so the first concurrent callers are fine. Other file-scope globals that shutdown-time threads reach probably deserve the same review. A test should check that cached figures are still reused while the version matches and refreshed when it changes. If feasible, it should also run a request during process exit without crashing.